The game's test suite has grown tests that bundle several concerns or repeat cases checked elsewhere, which makes them harder to read and maintain. In the Vesk-style clock test, trim what goes beyond its stated point so each test checks one clear thing.

The test ALongFrameDrivesTheClockBelowZeroWithoutWrapping first checks that a long frame takes the clock below zero. It then checks that IsOutOfTime reports true and that the first HUD line reads "Game Over. Out of time!". After that it reloads with a clock of 20000, lays a stuck board and runs three frames. It expects the clock at 20000 - 45000, no RecordDialog, and the same HUD text. That second scenario is about the penalty for a stuck end and about records not being offered. Neither fits the test's name, which is about the clock not wrapping. I'm pruning overlapping cases across several test files in the same way.

Before I drop that scenario, I still need to check whether another test covers the stuck-end penalty and the absence of a record once time runs out. If nothing does, it should move into its own test rather than vanish. What remains here pins down the actual claim: a negative clock value, IsOutOfTime being true, and the out-of-time message.